The main window still has no working Backup or Restore commands, and a note in the command setup says they are "still to come". Users need to be able to back up the open database and restore it from the main window, as they already do for Import and Export. A restore can replace the data behind the edit form's lists and the report list, so both need refreshing afterwards. Data in an older backup format should also be checked for conversion when the database opens.

TMain owns a helper object for each command area: databases, records, maintenance, dialogs, search and transfer. defineCommands connects each Cmd to one of them, and Import is marked F::ChangesData. Backup and Restore are the only commands with no handler so far. The backup feature is its own unit, so I will follow the transfer_ pattern. TMain gets a backup::BackupCommands member, declared after transfer_ and before commands_. I build it from the context, databases_ (it needs the open database), the main window and `this` as its Qt parent. Members are initialized in their header declaration order, not initializer-list order, so it goes in that slot. Cmd::Backup and Cmd::Restore both get F::ChangesData, because restoring replaces data and backing up probably closes or flushes the database.

A restore can change the list tables and the report file behind the UI. So BackupCommands exposes host callbacks, and in the constructor I set reloadLists to call CreateEditForm and reloadReports to call myReport_->LoadReportBox. myReport_ is created lazily in FormCreate, so that callback must check for null, the same guarded ternary the Reports command uses. Callbacks keep the backup unit independent of TMain's internals, and the transfer_ refresh lambda already works this way.

In FormCreate I call backup_.CheckForConversion() right after CreateEditForm, once the database and its lists have loaded. It comes before the search and report objects are created, so any reloadReports call during conversion hits the null guard and does nothing. I still need to check whether BackupCommands ever calls the callbacks before they are assigned. Tests should check three things: both commands are enabled only in data-changing states, a restore refreshes the lists and the report box, and opening a database triggers the conversion check exactly once.